Writes made to the flow meter from the data viewer, the factory settings page, the profiles page and the calibration table leave no trace in the device journal. Nobody can later tell which parameters were changed, from which page, or to what value. Every verified write should be recorded in the device journal and tagged with the page it came from. If the journal cannot store an entry, the write itself should still stand, and the user should be told that its record is missing.

Right now the plugin forwards only the viewer's device-change and chart signals, and the pages that write to the BIV only report success or failure through their own notifications. Nothing reaches the DeviceJournal the plugin owns. The pages are moving to read-back verification, so each one will end up holding a VerifyReport that lists the written parameters and their values. That report is the natural thing to journal. I want one entry point that every page can call without holding a pointer to the plugin. So I'll add a static recordWrites(page, report) on FlowMeterPlugin. It looks up instance() and deviceJournal(), and it does nothing when either is missing or the report has no parameters. Building the entries stays with journalEntries from the common writejournal header, so I won't duplicate that here. The viewer has no page code of its own, so I'll connect its tagWritten signal in extensionsInitialized, guarded on m_dataViewerPlugin, and label those writes "Viewer".

A failed journal record must not look like a failed write, because the device already holds the value. So the path only reports the failure. It calls notify with the error text and level 1, and it never rolls anything back. Policy on old values belongs to the callers; profiles, for example, clear oldValue before calling. A test should cover three things. An empty report writes nothing. A journal that refuses an entry produces the notification and leaves the write in place. The page label reaches the entries.